The POSIX file helpers treat any name as a plain file. Copying, sizing, opening a stream or taking a file lock follows a symbolic link to wherever it points. A named pipe or device under the expected name can stall the process or get written into. A copy that fails midway leaves a truncated file under the target name, which later looks like a complete copy. These helpers should only ever act on a regular file at exactly the given name, refuse anything else, never block, and leave no partial copy behind.

Today `copy_file` hands both names to `std::filesystem::copy_file` with `overwrite_existing`. That call resolves links at both ends and checks only that what they lead to is a regular file. `file_size` uses `stat`, so it reports the size of a link's destination or of a non-regular file. The two stream openers pass the name straight to the stream, and the writer truncates. `open_and_lock` already opens with `O_NOFOLLOW | O_NONBLOCK` but never checks the file type. The lock-taking loop in `FileLock::lock` opens with `O_CREAT` and follows links. The behaviour is uneven: one path is careful and the rest are not.

The root of it is that every decision is made on the name and not on what was actually opened. So I want one small helper in the anonymous namespace. It opens with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` plus the caller's flags and mode 0666. It then runs `fstat` on the descriptor and keeps it only if `S_ISREG`, returning -1 otherwise. `O_NOFOLLOW` makes a link at the final component fail. `O_NONBLOCK` keeps a FIFO from hanging the open, and for regular files it has no effect on reads and writes. Both lock paths switch to this helper. In `FileLock::lock` a -1 already maps to `Result::unavailable`.

For the copy I can't stay with `std::filesystem`, because it offers no way to refuse a link. Checking with `symlink_status` first would only add a window between check and use. So I open both descriptors with the helper, source read-only and target write-only with create, and copy through a 16 KiB buffer. A `write_all` loop handles short writes and retries on `EINTR`. Reads retry on `EINTR` too, and a negative read counts as failure. I don't pass `O_TRUNC`, because that would truncate before I know the target is a regular file. Instead I call `ftruncate(to, 0)` after the type check. The result of `close(to)` counts toward success, since a failed close can mean lost data. On any failure after both are open I unlink the target, so no half copy stays under the name. That also removes whatever file stood there before, which matters because an overwrite was asked for anyway. Probably the crash-backup copies depend on this, since a truncated backup would otherwise look valid.

`file_size` becomes `lstat` plus `S_ISREG`, so a link or a folder gives false. For the stream openers, the standard streams can't adopt a descriptor. I open and check with the helper, close it, then let the stream open by name. The writer passes `O_CREAT`, so a missing file is created by the check. The stream still opens by name after the check, and I'll write a comment saying that it does.

Callers need a look: anything that relied on copying through a link or on sizing a linked file now gets false. Where `open_text_for_writing` or `open_binary_for_reading` return early, the stream is simply left unopened, and callers presumably already test the stream state.

Tests should pin down several cases:
- A plain copy overwrites a longer existing target with exactly the source bytes.
- A link as source fails.
- A link as target fails and leaves the linked file untouched.
- A FIFO as source or target returns false promptly instead of hanging.
- A folder as source fails.
- `file_size` returns false for a link and a folder.
- A lock on a name that is a link or a FIFO reports unavailable.